Six games each draw their own loading splash, and they do it differently. Some clear the screen to black and some do not. The tanks game hides an unreadable picture behind a blank one. The first loading-bar step is drawn at different moments. Every game should show the same first loading screen, and a missing picture should be handled the same way everywhere.

Today Swarmline, GameMain, Dotvor, Brixmoor and Floodpass each have a private showSplash, and Goldrift does the same work inline. Swarmline, Brixmoor and Floodpass draw the picture over whatever is in the back buffer, without clearing it. Most centre the picture with a TOP anchor at (height − picture height)/2 rather than VCENTER. Floodpass draws its first bar step only after loadOptions. GameMain catches the load exception, reports it, and substitutes a blank screen-sized image.

I'll put one static on GameLib, next to present. It loads the picture, fills the screen black, draws the picture with HCENTER|VCENTER, draws the bar at height − height/8 with the caller's step (10, or 20 for tanks), presents, and returns the image so each game keeps its member. I'm dropping the tanks fallback deliberately: an unreadable picture should throw everywhere, and the header comment says the tick then takes the game back to the shell, which I still need to check. Goldrift's later setGeometry call loses its local width and height, so it has to read the ScreenCanvas fields instead. The private declarations go, and the header needs dimage.h. A test should check that the screen is black outside the picture, that the bar shows the given step, and that a missing picture throws.